When the display currency is changed (for example from USD to EUR), the main window keeps valuing e-gold accounts at the old rates, as if they were already in the new currency. The rates answer kept in the profile does not record which currency it was asked in. So USD prices get multiplied with balances and shown as EUR values, in the accounts list and in the details pane, until a fresh answer happens to come. Values in another currency should show as unknown until rates in the display currency arrive. Those rates should then be asked for even if a request in the old currency is still running.

Today TMetalRates asks the e-gold price page in the display currency and keeps the answer in RatesText and RatesTime. It reads four prices into RatesState, whose rates are just numbers with no currency attached. ValueOf multiplies an account with state_.rates unconditionally. The main window's egoldValue hook returns a plain Currency, and the details pane takes a MetalAmounts. Nothing can tell that the known prices belong to a currency that is no longer the display currency. A stale answer, or a request still on the wire when the currency changed, therefore yields wrong values. The rise/fall pictures also compare prices across currencies.

I keep the currency beside the prices. RatesState gets a currency field. The kept text is tagged in front with the currency it was asked in. The tag sits in the first item, which no reader uses, so an older reader still reads the prices correctly. A text without a tag, kept by an earlier version, is taken as prices in the display currency, which is the best guess. ValueOf and a new RatesInDisplayCurrency return std::optional. They are empty while the state's currency differs from the display currency. egoldValue returns an optional and TMetalsPane::ShowAccount takes one, and rows and value cells stay empty when there are no rates. The host's CurrentRates hands out NaNs instead, because its callers want plain amounts and no value can be computed from NaN. I record askedCurrency_ per request. When a running request was asked in another currency, I leave it to finish and then ask for the display currency, rather than cancelling it, which matches how a running request is already treated.

Tests should pin down several things. Tagging round-trips the currency, and untagged text yields nothing. Prices read the same with or without the tag. The picture is none when the previous price was in another currency. ValueOf is empty after the currency changes and filled again once rates in the new currency are read. A second request is made after a request in the old currency finishes.